The main window's names list (the directory of pager recipients kept in names.txt) is not wired up. The Add, Delete, Edit Name, Check All and Uncheck All buttons do nothing. Clicking, double-clicking or checking entries in the names list has no effect. The pager number field and the "selecting" hint never follow the selection. Users need to manage saved recipients and pick who to page from the main window, as they could before. The byte-to-text conversion for standard messages should also be shared with the dialogs rather than kept privately in this file.

Today this file only covers the pick buttons. `pickButtonClick` looks up the standard message and turns the stored byte string into a QString through a file-local `fromBytes` helper. None of the names-list controls are connected. `AddButton`, `deleteButton`, `editNameButton`, `checkAllButton` and `uncheckAllButton` have no slots. The `namesListbox` check list has no `OnClick`, `OnDblClick` or `OnStateChange` handlers. So the directory behaviour the form needs never runs.

I want the directory logic itself to stay in the `directory_` object the form owns, and keep this file as a thin adapter. A `connectDirectory` method will connect each button's `clicked` signal to a small Tmainform slot that forwards to the matching `directory_` method. The check list's callbacks are plain std::function-style members, not Qt signals, so I assign lambdas to them. A double-click reuses the edit action. A state change forwards the index and whether the new state equals `snpp::cbChecked`. I ignore the previous state; only the final checked value matters to the directory.

The directory also needs to read and change the form without knowing about widgets. So I add accessors: `NameCount`, `NameItem`, `NameItemIndex`, `AddName`, `DeleteName`, `ClearNames`, `CheckedCount` and `SetNameChecked`, which map a bool onto `cbChecked`/`cbUnchecked`. `SetPagerNumber` writes through `idEditField->SetStringValueBytes`, so the bytes stay raw. `SetPagerNumberEnabled` and `SetSelectingHintVisible` toggle the id field and `selectingPanel`. `AskForName` pre-fills the add-name dialog with the name and id passed in, runs it modally, and copies the values back only on `QDialog::Accepted`. If `addNameForm_` is null it returns false rather than crashing, which callers should treat the same as cancel.

The local `fromBytes` goes away in favour of `snpp::dialogs::BytesToText`, so the main window and the dialogs decode stored bytes the same way. Because this file no longer builds QStrings itself, the QString include becomes QPushButton. I still need to check that `BytesToText` does the same UTF-8 decoding with explicit length, so embedded nulls and non-ASCII standard messages survive. Elsewhere the header must declare these slots, accessors and the `directory_` and `addNameForm_` members. The constructor must call `connectDirectory` once, after the widgets exist, or the pointers will be null. Whatever `directory_` is built against has to expose an interface matching these methods, which I should confirm.

Tests should pin down several things. Each button reaches its directory method. Toggling a check box reports the right index and bool. Double-click behaves like Edit Name. `AskForName` leaves the name and id untouched on cancel and updates both on accept. `SetNameChecked` followed by `CheckedCount` agrees. `pickButtonClick` with an empty message leaves the memo alone, while a non-ASCII message shows up correctly decoded.